Template abbreviations, expansions, set names and descriptions are trimmed to their fixed widths by bytes. Templates can now hold UTF-8 text, so a trim can split a multi-byte character. The stored text is then no longer valid UTF-8 and would be taken for the older Windows-1252 form, so the whole entry shows up as garbage or never matches what the user types. Trimming should drop whole UTF-8 characters. Older Windows-1252 templates should still be trimmed byte for byte. Text after an embedded NUL should still be ignored. Tests should cover both encodings.

Every length limit in this template code goes through one local helper, `cut`. It takes at most `limit` bytes and then stops at the first NUL. It is used when a set is made (name, limited to `kTemplateNameWidth - 1`), when an entry is put (`kMaxAbbreviation`, `kMaxExpansion`), when the body is encoded, and when a body is decoded (name, description, and each entry). That was harmless while template text was single-byte Windows-1252. Now that stored text may be UTF-8, a byte cut can stop inside a sequence. The store code that turns stored bytes into document text probably decides UTF-8 versus Windows-1252 by checking validity. A single broken tail flips the whole string to the Windows-1252 reading, so "é" characters come back as two-character garbage and the abbreviation no longer matches.

I'll replace `cut` with a function outside the anonymous namespace, `cutTemplateText`, so tests can call it directly. It also needs a declaration in the header. It first stops at the NUL and only then applies the limit. This gives the same result as the old order, because a NUL within the first `limit` bytes ends the text either way. If the remaining text is longer than `limit`, I check whether the whole string is valid UTF-8 with `text::checkUtf8`. If it is, I keep everything before `text::characterStart(text, limit, Utf8)`, which is the start of the character holding byte `limit`. A character that would be split is dropped whole. If the text is not valid UTF-8, I treat it as Windows-1252, where every byte is a character, and cut by bytes as before. Because `characterStart` is only called when the text is longer than `limit`, the position always lies inside the string.

I decide the encoding from the whole text because that is the same judgement a later reader makes. Cutting by character start alone, without the validity check, would misbehave on Windows-1252 text: its high bytes could look like lead or continuation bytes and be trimmed wrongly. Pure ASCII passes as UTF-8, and every byte is a character start, so nothing changes for it. A Windows-1252 string that happens to form valid UTF-8 sequences is cut as UTF-8. At most it loses the bytes of the final partial sequence, and it stays within the limit.

The result is never longer than before. It is at most `limit` bytes, so writing with `fixedString` into the fixed widths is unaffected. In `encodeTemplateBody` the stored u16 length is still taken from the cut abbreviation, so it agrees with the bytes written. On decode, the same cut is applied again, but a file written by a byte-cutting version is not repaired on read: its text is already within the limit, and a broken tail makes it read as Windows-1252. In `putEntry`, replacing an entry with the same abbreviation compares the cut forms, so two abbreviations that differ only past the limit still collide as before.

This function only keeps the stored form intact. Matching stored text against documents of either encoding, and writing expansions in the document's encoding, belongs to the store's lookup and expansion code. That code needs its own look to make sure it reads the stored form the same way.

The tests should pin down several cases. First, "a" followed by five two-byte "é" with limit 10: byte 10 is the tail of the fifth "é", so the result keeps four. Second, eight ASCII letters followed by a three-byte arrow, which should drop the arrow entirely. Third, "a" followed by ten single Windows-1252 0xE9 bytes, which should be cut to exactly 10 bytes. Fourth, a string with an embedded NUL, which should stop at the NUL. Finally, `putEntry` with a six-"é" abbreviation should store five "é", which confirms the setter uses the new cut.